When the program starts, the about box shown as a splash screen can end up behind the main window, or appear somewhere unrelated to where the main window opens. This happens because the main window appears or gets activated after the splash. The splash should stay above the main window until it is dismissed. It should open centred on the screen the main window uses, or on the primary screen when there is no owner. Closing the splash must still return the box to an ordinary dialog with its OK button. Closing it twice must do no harm.

Today ShowAsSplash only sets the SplashScreen and frameless flags, hides FButtonOK and calls show(). Nothing keeps the window above its owner, so the main window covers it. When the main window is shown or activated, the window manager puts it on top. Its native window probably does not exist yet when the splash first appears, so nothing links the two. The splash is also placed wherever the system chooses. CloseSplash hides the box and restores Qt::Dialog without checking whether a splash was actually shown.

I will keep an FSplash flag and add Qt::WindowStaysOnTopHint. I will install an event filter on the owner's top-level window. On Show, WindowActivate or ZOrderChange it queues a KeepAboveOwner call with a zero-delay timer, so the raise runs after the owner's own activation finishes. KeepAboveOwner sets the owner's windowHandle as the splash's transient parent once both handles exist and the link is not already set, then calls raise(). The stays-on-top hint alone is not reliable on every window manager. A transient parent is what makes the window manager keep the window above its owner. Raising alone would lose the next time the owner is activated. Before show(), I call adjustSize and centre the splash on the available geometry of the parent's screen, falling back to the primary screen.

Edge cases: there may be no parent, so no filter is installed and the primary screen is used. The owner may have no native window yet; the transient link is then retried on a later event. CloseSplash must return early when FSplash is false, and remove the filter, so a second call does nothing. eventFilter and KeepAboveOwner need declarations in the header, along with the FSplash member. A test should show the splash, then show and activate an owner, and check the transient parent and the splash's place on the screen. It should also check that CloseSplash brings back the OK button.